When opening, backing up, writing or copying an image fails, the error box shows only a generic line such as "too short" or "cannot open". It never says why the operation failed: missing file, a folder instead of a file, access denied and so on. Users need the underlying reason, shown on a second line beneath the existing message, so they can fix the problem themselves.

Today the editor controller passes a bare message constant to showError. Examples are messages::kTooShort or kCannotOpen when readBlock fails, and kBackupFailed, kWriteFailed or kCopyFailed elsewhere. The cause the platform layer saw is lost. I want every failure path to go through one helper that adds the image file's last error to the first line. That way the format stays the same in every path: the first line, a newline, then the reason text. The platform copy routine also has to report its cause. Its test should check that copying into a read-only folder gives AccessDenied. It should run that check as an ordinary user rather than being skipped when run as root.

This Win32 test file checks the real error box for a short file. Its expected text becomes the too-short message combined with the TooShort reason, and it should compare against the same combining function the product uses. Building the string by hand would break the test over wording. The file-story tests should pin each case to its cause. Missing paths give NotFound, a directory gives NotRegularFile, a blocked backup gives NotRegularFile, and a write to a deleted image or a copy into a missing folder gives NotFound. The shared Win32Editor fixture should move out of this file into the driver header so the other Win32 tests can use it too.